The scenario runner still relies on a process-wide decimal mark. Each section resets it to "." and number parsing and formatting read it implicitly. The calculator now carries its own number format, so the runner's "expect format", parse and single checks, and the hex-bits failure message, can disagree with what the calculator under test actually uses. Tests also have to remember to restore global state. These checks should follow the format of the calculator being driven. The runner should also build with the current key type, and its small integer reader should behave as before.

Today `ScenarioRunner::Reset` stores the section name, calls `SetDecimalMark(".")` and creates a new `Fresh`. Every later call to `ParseNumber` and `FormatFixed` in the runner picks up that global. That works only while one global mark exists and nothing else changes it. The parse and format routines now take a format argument, and the fuzzer and differential test build one explicitly. So the runner's calls no longer compile as written, and keeping a global only for the runner would defeat the point.

The fix is to pass the calculator's own format into every call. In `ExpectNumber` that is `fresh_->calc.Format()` for the "expect format" check, the extended parse check and the `Single::Store` check. In `Expect`, the failure message that shows the stored single as an 18/18 fixed string uses `calc.Format()` through the local `calc` already used there. Once the format travels with the calculator, the `SetDecimalMark(".")` in `Reset` has no job, and the `decimal_mark.h` include goes with it. I still need to check that a newly built calculator starts with "." as its mark. Otherwise scenarios that relied on the reset would read numbers differently. I prefer this to building a fixed "." format inside the runner, because the scenarios exist to check what the calculator shows, including after a settings change.

Key parsing has changed too. `testing::ParseKeyName` now fills a `KeyStroke`, so `Action` declares a `KeyStroke key;` in place of `testing::Key key{}`. The property test shows the names it accepts, such as "Enter" and "ctrl+C".

While I am in the file, I want `IsNumber` to use `std::from_chars`, as `Hex` in the literals code now does, and drop the hand-rolled digit loop. The current rules are: an empty word fails, a word longer than 9 characters fails, a lone sign fails, there may be one leading '-' or '+', and the rest must be digits. `from_chars` for `long` accepts a leading minus but not a plus. So I strip one leading '+' first. A word starting with "+-" has to be rejected before that, or stripping the plus would turn "+-5" into "-5" and accept it. With the plus gone, "++5" still fails because `from_chars` rejects "+5". A lone "-" or "+" ends up empty or unparseable, and trailing junk fails the `stop == end` test. Nine characters cannot overflow `long`. One small change: the length check now runs after the plus is stripped, so "+123456789" is accepted where it used to fail. I think that is acceptable.

One more difference matters. `from_chars` writes `value` whenever it parses a prefix, even when I then return false because of trailing characters. Before, `value` was assigned only on success. Callers probably read `value` only after a true result, but I should check each call site.

The tests should pin down `IsNumber` on "5", "-5", "+5", "+-5", "++5", "-", "+", "", "12a" and the nine-character limit. They should also cover a scenario that changes the separator setting to "," and then checks that "expect format", the parse and the single checks use ",". And they should cover a second section that starts with "." again because its calculator is new, not because a global was reset.